Output collision checking treats /dev/null like any ordinary destination. When several outputs, or several runs, are sent to /dev/null, they are reported as clashing or overwriting each other. Output that goes to /dev/null should be accepted any number of times without a complaint.

Right now AddPath resolves each output path and records it in places_ with its index and run. If the target already exists as a regular file, it is also recorded in existing_. Resolve does the same for each entry it walks in a folder. It adds a place only when the resolved place differs from the entry's path. Nothing in either spot separates a sink like /dev/null from a real file, so two outputs that resolve there look like a collision. The cause is in classification, so I want ResolvePath to report whether a path discards what is written to it. I'll assume a `discards` field on ResolvedPath, set for /dev/null and probably for anything that resolves to it through symlinks. Where that field gets computed still needs a look.

Both AddPath and the Resolve loop then skip the path entirely, recording neither a place nor an existing file. I prefer that to filtering /dev/null out later in the collision comparison: keeping it out of places_ and existing_ means no later check can trip on it. Tests should pin down three things. Two outputs both sent to /dev/null are accepted. A symlink pointing at /dev/null is accepted too. Two outputs sent to the same ordinary file still get flagged.